The CPU overview table is hard to read at a glance, and worse with a screen reader. While a download runs, the Done column shows the download's percentage in place of the work unit's own. A failure shows as "Path not found (76)", with no time, and still reads like a live problem after the CPU has recovered. A unit that has reached 100% still says "working" and still shows a time to finish. Screen readers get no useful summary of a row. The table should keep these apart, show when each failure happened, and say "finished" when a unit is done.

Today `CpuStatus::Next` copies `r.percentText` into `percentText`, and the header notes that this is the download's own percentage while a download is being watched. The model's Percent column returns `percentText` as it is. So once a download starts, Done stops meaning the work unit's progress and starts meaning the download's. On the failure side, `lastFailure` is built as the description followed by the numeric code in parentheses. No time is kept with it, and the LastFailure column shows that string whether the CPU is still failing or has since read again. `words()` falls through to `StateName(state)` for every state without a case of its own, Working among them, so a unit at 100% still says "working".

For Done, I will keep `percentText` as it is, since other code probably relies on its download-while-downloading meaning. Percent will instead format `s.percent` through `StatsInterpreter::PercentText`, and blank when the state is Unknown. The download's progress gets a field of its own, `downloadText`. It is set only when `r.downloadWatched` and a percentText are both present, and cleared otherwise, so it never lingers after the download ends. It shows in a new Download column placed right after Percent. That column shifts the later enum values, so the Titles array in `headerData` has to grow to match. Any code that uses the column indices, such as the window's header setup, saved column widths or sorting defaults, probably needs a look too.

Failures become words alone, and the description already carries the meaning. `lastFailureAt` records `now` whenever `lastFailure` is set. The column's display text becomes "description, short time", and its sort value becomes the timestamp, which orders by recency instead of by alphabet. I also need a signal for a failure the CPU has moved past. I considered clearing `lastFailure` on recovery, but that loses information the user wants. So a `PastRole` on LastFailure returns true unless the state is Unreachable or Failed, and the view can grey out the text. The view-side painting still needs wiring. Dropping the code also changes `words()` for Failed, for example "failed: File not found", so the existing test rows that expect the "(53)" and "(13)" suffixes must be updated.

"Finished" means percent at or above 100.0 while the state is Working or Stalled. I leave downloading, late and unreachable alone, because those say more than "finished" does. `words()` uses this check, and the Eta column blanks when the unit is finished, because a finish time of zero or a stale one would mislead.

For accessibility, I add `spoken(name)` to give "Attic, 50 percent, stalled", with the percent formatted as a locale integer. The Name column answers `Qt::AccessibleTextRole` with it. The general role filter must also let AccessibleTextRole through for the other columns, so they fall back to their display text. The CPU window's own accessible description probably wants this same string.

A test should walk one status through the columns. It should start unreachable with the failure shown as now and a time attached, then move to working at 50% with the failure marked as past and the accessible text as expected. Next comes a download at 100% where Done and Download differ, and last a fresh unit at 100% that reads "finished" with the ETA empty.